The NZ Map Grid inverse (map coordinates back to latitude/longitude) loses accuracy away from the grid origin. It is exact near the origin but metres off at the far ends of the islands, about 3.5 m near 47.3° S. The forward direction already meets EPSG to the millimetre, and the inverse should too, everywhere on the grid including its corners. Until then the round-trip tests need a special NZMG exception with a multi-metre tolerance.

Today `CartoVersGeo` builds a starting ζ as a plain sum of powers of z. It then applies exactly two Newton-Raphson steps on Σ B_n·ζ^n = z, which is the published algorithm. Near the origin that starting value is already close, so two steps are enough. Toward the edges of the grid the start is far enough off that two steps leave metres of error. The fix is not a better series. I keep the same Newton update and simply iterate until the correction settles. I stop once the change in ζ, measured with `std::hypot` on the real and imaginary parts, falls below 1e-15 rad, which is well under a micrometre. I only test that after at least two steps, so the published behaviour is never cut short. A smarter starting guess would also work, but iterating to convergence is simpler and robust.

The loop needs a cap in case a bad input diverges. After 30 steps I throw `ErreurArithmetique` with `MessageNonConvergence`. I also call `VerifieFini` on both components after each division, so NaN or infinity fails loudly instead of looping. That brings in cmath, erreurs.h and flottant.h. On the test side, the France EPSG test can drop its NZMG special case and use the common 1e-3 m inverse bound. The NouvelleZelande precision test should then check four points, including 47.3° S and the far north and east corners, each within a millimetre in both northing and easting.